Several test and source files do not match what the project's code formatter produces, so running the formatter over the tree leaves a dirty working copy and any format check would flag them. One example is the locale parameter list in the regional settings test, whose hand-made layout differs from the formatter's. I want these files brought in line with the formatter's output so that formatting is a no-op and future diffs stay limited to real changes. Nothing about behaviour or test coverage should change.

In the regional settings test, the INSTANTIATE_TEST_SUITE_P call puts each LocaleCase on its own line, indented one level under a bare `::testing::Values(`. The formatter prefers the first LocaleCase right after the opening parenthesis, with the others aligned under it. Once aligned that far right, the es_ES and bg_BG cases no longer fit the column limit, so their trailing arguments need to wrap onto a continuation line. The comment about quoted words staying literal has to stay directly above the es_ES case, since that is the case it explains.

I could fence the block with formatter-off markers to keep the hand layout, or loosen the formatter settings. Both would leave the tree inconsistent or affect every other file, so I would rather accept the formatter's output as it is. The same pass also touches other places: a nested ternary in a snooze test that gets aligned per branch, an over-long EXPECT_GE in the main window test, column alignment in the kAnswers table, a `dueToday` condition in TMainForm that moves onto one continuation line, and a struct array initializer in the main lists test. None of these change tokens, only whitespace and line breaks.

The main risk is a string literal being altered by accident. The es_ES and bg_BG cases carry escaped quotes, and bg_BG also carries non-ASCII letters like the Bulgarian "г" and "ч"; those must stay byte-for-byte the same, or the test would check something else. No new test is needed. The existing parameterised suite should produce the same instantiations and results as before. Running the formatter again afterwards should report no changes, and that is the check that matters.